The compiled Table and the batch reader are awkward to use on real workloads. A Table cannot be pickled, so it cannot be returned from a worker process. It lacks `in`, index() and count(), has no useful repr, and is not recognised as a Sequence. Building a pandas frame first creates a Python string for almost every value and gives no numeric types. Reading many files shows no progress. I want tables that pickle with their raw setting, the full sequence API, a Table.to_pandas(numeric=..., unescape=...) that builds frames with far fewer Python objects, and an optional progress(done, total) callback on the many-file read.

At present TableView lives in this file. It carries a shared table, a raw flag and start/step/count, and it offers size, item, slice, equals and a `_columns` method. That method builds six Python lists. It reuses one object per distinct value while the first 4096 values of a column repeat enough, and otherwise it makes a new string for each value. The Python half then turns those lists into a DataFrame, so every cell that does not repeat becomes a str or bytes, and no numeric columns are possible. readMany releases the GIL, runs the calling thread as one of the workers and joins the rest, so nothing can talk to Python until every file is read. pybind11 gives a class no pickle support unless it is asked for.

For frames, I am moving TableView into its own header, along with valueOf and a valuesOf helper that yields an Object's six values. A separate columns unit can then build the frame straight from the arena. It makes numpy object arrays for string columns. With the numeric option it makes float64 arrays for positions and orientation, an integer-plus-mask triple for Player, and codes plus sorted categories for Type, and it can add an optional path column when several tables go into one frame. The final DataFrame assembly probably stays in Python (`objtable._frame.frame_of`), which keeps pandas out of the extension. `_columns` goes away, so its Python caller still needs a look and has to switch to `frame_columns`.

For pickling, I considered returning a list of row tuples as state, but that brings back one Python object per value. Instead the state is raw plus one bytes blob: each value is written as a 4-byte little-endian length followed by its bytes. On load, the views point into a temporary std::string, so the table has to copy them. That is why the library gets `Table::fromObjects`. A blob that ends inside a length or inside a value must raise ValueError rather than read past the end. fromObjects throws std::length_error for a value over 16383 bytes, which pybind11 probably maps to ValueError. An empty blob must give an empty table.

For progress, the callback needs the GIL, so the calling thread can no longer also be a worker. When a callback is given I start `count` workers and have this thread wait on a condition variable with the GIL released. It wakes when done passes the last reported count, or after 50 ms. It calls progress at most every 50 ms and only when done has changed, then calls progress(total, total) once at the end. If the callback raises, I set a stop flag so workers stop taking new paths, join them without the GIL, and rethrow. Without a callback the old path stays: the caller works too. With zero paths, `done == total` holds at once, so the only call is progress(0, 0).

The sequence additions compare materialised rows with PyObject_RichCompareBool, so a plain tuple equal to an Object matches. index follows list.index: negative bounds count from the end, clamped at zero, and stop defaults to the largest Py_ssize_t and is clamped to the size. count repeats the search from just past each hit. I also set `__module__` to "objtable", register the type with collections.abc.Sequence, and add a repr that gives the row count and whether values are bytes or str. `plot` just hands the table on to `objtable.plotting`.

Tests should cover these cases. A pickle round trip must keep raw either way, and also empty values, non-UTF-8 bytes and long names, while a truncated state must raise ValueError. read_many should call progress last with (total, total), propagate an exception from the callback, and keep results in path order. `in`, index with negative bounds, and count should behave like a list's. to_pandas should give string columns by default, and with numeric the dtypes should be float64, Int64 with <NA>, and a categorical Type.